The folder checker splits a multi-reference text into words with its own private helper. Other parts of the project, probably the exchange code, need the same splitting, which is trimmed of spaces, empty entries dropped, and the whole text used as one word when there is no separator. Splitting rules should live in one shared place so the checker and the rest cannot drift apart.

Right now a file-local Words function takes the shown text and a rule's separator and walks through the text by separator. It trims leading and trailing spaces from each piece and keeps only the pieces that are not blank. When the separator is empty it takes the whole text as one piece. FolderChecker calls it for every reference field that can list more than one target. Because the function sits in an anonymous spot in this file, any other code that reads these lists has to copy the logic. Copies tend to differ quietly, for example in whether empty words are skipped or tabs are trimmed. Then the checker could flag a broken reference that an import accepts, or the other way round.

So I'm moving the body as it stands into a shared exchange/ReferenceWords header under the name ReferenceWords. I'll include that header here and drop the local copy. The behaviour should not change at all. Other callers that split these lists still need a look to see whether they should switch over too. A test on ReferenceWords should pin down these cases: an empty separator returning the trimmed whole text, doubled separators giving no empty words, a text that is all spaces giving nothing, and a trailing separator.